The DBF table's operations (open, create, append, set field, mark deleted, pack) report errors through a store-specific error type that tests and callers test with a bare boolean conversion, where `!error` means failure. That reads backwards and hides whether results are checked at all. The store should report through the project-wide `vorn::Result`, with explicit ok/failed checks and a message accessor. Every caller, tests included, should use it.

Today `DbfTable::open`, `openBytes`, `create`, `appendRecord`, `setField`, `markDeleted` and `pack` return `StoreError`. It converts to true on success and exposes `message` as a member. So `if (!error)` means "it failed", and a call like `table.setField(...)` can be dropped with nothing to flag the loss. The simulator really does this: it ignores `WriteScheduleTable`, `setField` and `appendRecord` results. The header is moving these methods to `vorn::Result`, so every call site has to follow, this interop test file among them.

In this test I replace `StoreError` with `vorn::Result` and `error.message` with `error.message()`. Every assertion that leaned on the implicit conversion becomes an explicit `.ok()`: create, open, append, setField, markDeleted, pack. I keep the assertions the same and only make the condition spelled out. Written that way, a flipped or half-converted call can't slip through on a boolean cast by accident. The open check with `QVERIFY2` should still print the failure message when open fails. Beyond that, the test goes on pinning what it already checks: language driver, record and field counts, and the dbfread view of deleted and packed records.